The cash-receipt path and the card path each work out the VAT of a tax-inclusive total in their own way. The cash receipt subtracts a net part from the amount, computed in floating point. The card approval divides the total by 11 with half-to-even rounding. The rule should live in one place so the two can never drift apart. The cash-receipt approval and cancellation calls also pass about fifteen positional arguments, many of them output strings, which makes it easy to mix them up. They should read as a plain request and answer, as the card approval already does.

Today `fillCash` sets `VAT_AMT` through a local `cashVatOf`. It takes the amount, divides it by 1.1 as a double, rounds the quotient with `std::nearbyint`, and subtracts the result from the amount. The card side computes `whole / 11` in `Decimal` with `HalfEven` rounding. On whole-won amounts the two formulas should agree in exact arithmetic, but one goes through a double division and the other does not. Nothing keeps them aligned if someone touches one. I'll move the rule into a shared `VatOfTotal` in `common/TaxSplit.h`, which the card file also starts using. I'll drop `cashVatOf` and the `<cmath>` include. A floating-point version is the wrong thing to share, so the shared rule is the Decimal division by 11.

The second issue is the call shape. `ApproveCashReceipt` takes bill key, pay sequence, identification, sale date, amount, VAT, the approve flag, the individual flag, the original date and number, and then five output references (`AGREE_NO`, `AGREE_DATE`, `RESP_CODE`, `RESP_MSG`, `VAN_CARD_NO`). The approve call fills the original-approval slots with empty strings, and the cancel call fills them from `record`. I'll replace this with a request struct built by `requestOf` from the filled `TCash` and an answer struct copied back by `takeAnswer`. The request takes its approve flag from `cash.AGREE_YN`, not a literal. I need to confirm that `fillCash` sets `AGREE_YN` from its `approve` argument. The cancel path then adds `orgDate` and `orgApprovalNo` from `record`. `TApprovalHold::HoldCashReceipt` should take the same request and answer and stop re-listing the fields, so that signature changes too.

`takeAnswer` always copies `respCode` and `message`, so `reportRefusal` still has them. It copies the approval number, date and VAN card number only when the answer is ok. This matters most in the cancel path, where `AGREE_NO` and `AGREE_DATE` are preset from the stored record just before the call. With out-parameters, a refusal could probably overwrite them with whatever the module left behind. I'll check what the old implementation wrote on failure, but with the answer struct the rule is explicit.

The request copies the identification number into `idNo`, so there is now a second copy of that text in memory. It has to be wiped like `cash.CARD_NO`. In the approve path I'll wipe it before `reportRefusal` on refusal, and after `HoldCashReceipt` on success, since the hold needs it. In the cancel path nothing after the call needs it, so I'll wipe it right away. The existing wipes of `cash.CARD_NO` and `record.identification` on a failed cancel stay as they are.

Beyond this file, the declaration of `ApproveCashReceipt` and its body in the card module change to the struct form. That is the same move being made for `ApproveCard`, whose tests now build a `TCardRequest` and read a `TCardAnswer`. Every other caller of `ApproveCashReceipt` or `HoldCashReceipt` needs the same rewrite. I'll search for them rather than assume there are none.

Tests should pin the following:
- The VAT written to the cash record and sent to the module equals the card path's value for the same total, e.g. 5,000 on 55,000, plus a few amounts whose division by 11 leaves a remainder.
- A refused approval leaves `AGREE_NO`, `AGREE_DATE` and `VAN_CARD_NO` untouched while filling `RESP_CODE` and `RESP_MSG`.
- A refused cancellation keeps the record's original approval number and date.
- A cancellation sends the stored approval number and date as the original, and an approval sends them empty.